Several places each keep their own copy of the "run this and let no exception escape" wrapper: the form's event handlers, the timer tick, answered questions, destruction steps, and the interface entry points. Those entry points also repeat the KDO_E_FAIL fallback on every call. One shared guard is wanted, so the rule lives in one place and cannot drift.

Today the form file has `Form::Impl::Fire`, a noexcept template that runs a callable and swallows everything. `ButtonProc` uses it for `onClick` and `Form::Show` uses it for `onShow`. The timer's `Tick` and `AnswerQuestion::Answered` write the same try/catch inline. The instance destructor has a local `Step`, and the interface tables use a `KDOGuard(onError, f)` that takes the failure value explicitly. I am moving all of these onto one shared `KDOGuard` header. The callable becomes its only argument. For a void callable it just swallows exceptions. For a callable returning `KDOResult` it returns KDO_E_FAIL on an exception, so the fallback no longer has to be repeated at every call site.

In this file I drop `Fire`, include the header, and call the guard directly. The button path still copies `onClick` first, because the handler may replace itself. A test should check that a throwing `onClick` or `onShow` does not reach the window procedure. It should also check that `Show` still goes on to `ShowWindow`, and that guarded `KDOResult` calls still give KDO_E_FAIL when an exception is thrown.